The test that covers how a game ends, and what the record files hold afterwards, has become hard to read and maintain. Its rows are built through a helper lambda that hides the column order. The unreadable-record case spreads its setup and final checks over several branches. It also asserts side details that are not its subject, such as the player's caption and a journal file. I want a leaner test that still pins down the essentials: which games save, the exact bytes written, and the child-friendly messages, with no path, when the record can't be read or saved.

Today the ending test feeds most of its rows through a `row` lambda that takes a label, clock flag, score bytes, count of right answers and a "saved" boolean, and fixes the player as "Giulia". A second lambda, `named`, adds the name rows. The column order puts `player` before `right`, but `named` passes them in that order while `row` takes its arguments in a different order. Reading a row means keeping three orders in mind. The test also checks that `lblnome1` shows the player as plain text and that a `journal` file in the records folder stays empty. Neither is about how a game ends or what the score and name files contain.

I will write the six fixed rows out with `QTest::newRow`, giving the expected name file as an explicit `QByteArray("Giulia\r\n")` or an empty `QByteArray()`. That way each row states its bytes directly. I will also move `right` ahead of `player`, so the record-shaping columns come first and the free-form name comes last, and reorder the matching `QFETCH`. `named` then passes `1` before the player. The odd score rows stay: " 1 2 " reads as 12 and is only equalled, while "1. e1" reads as 10 and is beaten by 11. Their meaning is already in the labels, so the separate comment can go. The two awkward names become single `QStringLiteral`s where that is clearer. The right-to-left override moves into the literal, and "e" plus ESC becomes one literal. The expected Windows-1252 bytes do not change.

I drop the `lblnome1` and journal assertions from this test. Before that, I want to confirm that the caption's plain-text format and the journal are covered somewhere that is actually about them, probably the start-up or store tests. If they are not, they should be covered there rather than here.

The unreadable-record test has four rows today, including a score file over 64 KiB and a folder in place of the name file. Its setup picks among three paths and two contents, and its ending branches on fifo, folder and the rest. I narrow it to the two rows that show the two wordings: a fifo as the score file ("rovinato o protetto") and a file in place of the records folder ("qualcosa non ha funzionato"). This leaves `blocked` as either `records()` or `scorePath()`. Each case writes "2\r\n" there, and for the fifo it removes that file and makes a fifo in its place, inside one `QVERIFY2` that short-circuits for the other row. The header comment now says the box speaks "with no path", which is what the exact-string comparisons already enforce.

The ending needs care because reading a fifo would block. So I first check that `blocked` still exists, then read it only if it is a regular file, and otherwise compare a "FIFO" marker. The folder-as-file row must read back "2\r\n" exactly, and the fifo row must still be a fifo. Both show that nothing was overwritten or removed. The messages still expect a single box at start-up and a single box at exit, and `ends` still equals 1.

What the tests must keep pinning down is the exact record bytes after each ending. That means the score and a CRLF plus the name on a save, and the untouched "Anna" pair otherwise. They must also keep every name conversion: the `?` substitutions, the 1,000-character cut and the composed accent. For the failures, they must keep the exact Italian sentences and the untouched files.